The RTSP interleaved capture helper in our tests fails in sanitizer builds. The first SETUP for a given picture size takes a long time to answer, longer than a request normally waits. The test then gives up before streaming begins. The first SETUP should be given enough time to complete.

CaptureInterleaved connects, sends SETUP for trackID=1 with an RTP/AVP/TCP unicast transport, and reads the Session header from the reply. It then sends PLAY and collects for the requested milliseconds. The SETUP request uses the client's default wait. The server encodes the picture loop for a picture size before it answers the first SETUP for that size. In a sanitizer build running beside other work, that encoding can take tens of seconds. So the reply arrives late, the session value comes back empty, and PLAY is sent with no usable session.

I'll pass an explicit 120000 ms wait to that one SETUP call. PLAY keeps its default wait, since by then the loop is encoded. I'm not warming up beforehand the way the MJPEG fixture does with EncodeLoopFirst, because the SETUP itself is what triggers the encode. A comment should explain why the wait is so long. A test should check that the capture still receives data on a cold picture size.